When a mark file cannot be written, for example because the disk is full, forwarding retries the write. Today every failed retry logs the same error again, flooding the log. Retries made while the first failure still stands should fail silently. The first failure should still be reported once.

SetLogid logs an error on each failure path. These are a failed write or fdatasync on the existing file, a failure to open the mark, and a failure in remake after the rewrite through a temporary file. The forwarding code is moving to owing a mark that cannot be written, saying so once and then trying again until it is written, so those repeated calls would each log the same error. I am adding a quiet flag with a default of false in the header. Existing callers keep their logging, and the retry path can pass true. That is simpler than having callers filter the log or keep a separate silent writer.

With quiet set, every error branch skips logging but still returns the same errno, or EIO when open failed without one. After remake I return early when quiet, which also skips whatever the else-if branch logs on a remake failure once the file was opened. The header comment needs to say when a failure goes unlogged. A test should check that a quiet failure returns the same error and leaves the file holding the old id.